The command-line tool is tied to POSIX and only handles file names correctly on Linux. It will not build on Windows, and there a language file, output folder or archive whose name has non-ASCII characters is mangled or not found. The tool takes its arguments from the system's narrow encoding and passes them straight to the filesystem. I want it to build and run on Windows and to accept any file name given on the command line. On Linux the current behaviour must stay: a write past the file-size limit fails like a full disk and is reported with the file's name.

Right now `main` includes `<csignal>` and sets SIGXFSZ to SIG_IGN before doing anything else. It then builds its `string_view` arguments directly from `argv + 1` through `argv + argc`. Those strings end up in `CliOptions`, and `options.language` and `options.out` go straight into `applyLanguageFile`, `std::filesystem::path(options.out)`, `create_directories` and `is_directory`. Each of those builds a path from a narrow string. On Linux that works because the bytes are passed through untouched. On Windows the narrow form is read in the active code page, and `argv` is already lossy there. SIGXFSZ also does not exist on Windows, so this file cannot even compile.

My plan is to keep every name inside the program as UTF-8 and convert only where it meets the OS. A platform header will provide `prepareCommandLineProcess`, which holds the SIGXFSZ setup on POSIX and whatever Windows needs, and `commandLineArguments`, which returns the arguments as UTF-8. It will also provide `pathFromUtf8` and `utf8FromPath` for the filesystem boundary. I could scatter `#ifdef`s through the code, or use `u8path` and `char8_t` at each call site instead. I prefer one place that knows about the platform: the rest of the code stays portable and reads the same on every system. The other core code follows the same rule. The skin file functions switch to UTF-8 strings with `pathFromUtf8` at each filesystem call, and use `utf8FromPath` for names they read back. The test helper for the file-size limit becomes an alias for a platform-provided `FileSizeLimitForTests`. Tests that rely on POSIX-only calls such as `mkfifo` come out of that shared test file and probably need a platform-specific home.

There are a few details to get right. The `string_view`s must point into a vector that lives for the rest of `main`, so the owned `utf8Arguments` has to be declared before them. The loop must still skip the program name by starting at index 1. Messages such as "cannot create the folder …" keep printing `options.out` as UTF-8, so how the console shows that on Windows still needs a look. `saveSkinArchive` still takes `options.out` as a string, so I need to check that it converts internally.

For tests, I want a render and a convert whose language file and output folder or archive have non-ASCII names, confirming the files are read and written under exactly those names. I also want the existing file-size-limit tests, now going through the platform helper, to keep showing that a failed write is reported with the file's name.